When a host calls back into the viewer during a load, for example from a stream's Stat, Seek or Read, or from the features notification, and asks it to open something that then fails, the load in hand is still abandoned. The viewer ends up keeping the old file and answering 0 even though nothing replaced it. Only destroying the viewer, or actually showing another file, should stop a load; a failed request should change nothing. The reentrancy tests should cover these cases, including Stat and Seek.

Right now LoadFromPath and LoadFromStream each take a number from ++loadCount_ before doing anything. Superseded(load) then compares that number with the counter after the host's code has run. Any load message that comes in meanwhile bumps the counter, even one that returns 0 at once for an empty name, a missing editor, or a stream that fails. So a nested request that shows nothing still makes the outer load give up. The counter tracks requests, but the thing that matters is files shown.

I'll replace it with shownCount_. A load records the current count without changing it, and Show increments it only once ReadFirstPart has succeeded and the superseded check has passed, at the point where the file really becomes the viewer's. After ReportFeatures, the outer load has already counted itself, so the check there has to compare against shown + 1. The return values the old test pinned down should stay the same. A file shown from inside Read still makes the outer load return 0. One shown from inside the notification leaves the outer answer at 1 and skips SearchAgainAfterLoad. Destroying the viewer still returns 0, through Superseded() inside Read and through Gone() after the notification.

The existing test in this file covers only Read and the notification, and it never checks a failing nested load. I plan to drop it here and cover reentrancy more broadly with the test stream. That stream needs hooks in Stat and Seek as well as Read, since those are host code too. A test should check three things: a nested load that fails leaves the outer one to finish and show its text; a nested load that succeeds wins, with "the newer file stays"; and after destruction every heap still validates.